The reach check misjudges one kind of level. A run that climbs onto a low block inside a row can jump from it past a higher block beside it. Today only the row's starting height decides which lanes are open, so the check wrongly calls levels unwinnable when the only way out is such a climb.

LaneReach::enter takes each row once, with the highest height a run has in that row, and works out the open lanes from the walls at that height. reachOf calls highestTouch once per row. A run that touches a block in that row and climbs it ends up higher, and from there it could jump past a neighbouring block that was a wall at the old height. Nothing reconsiders that row, so lanes that should open stay closed. I want reachOf to loop within a row. After each touch it reads touches.height(row), and if the height went up it enters the row again from the same lanes at the new height. It stops when the height no longer rises.

Calling enter again would be wrong, because enter moves on from the row just entered. So I keep in_, pushed_ and started_ from the row before, and I add raise, which restores them and spreads again. The spread logic moves into a shared helper. bound.lastFloorRow has to be set if any pass touched a floor, not just the last pass. Tests should cover three cases: a corridor that climbing does open, a corridor between walls that must stay closed where the walls run right up to the blocks, and one where the walls end a row before them, which does not stay closed.